Element draw hooks take a ceqn_editor argument that the mathstrut, align, accent and large-operator elements ignore. Even celem_char only forwards it to paint_char. Every element and every test subclass has to accept and pass along a parameter it has no use for. I want the drawing hooks to carry only the draw context, the painter and the node, so that drawing no longer appears to depend on an editor.

Today every ceqn_element drawing hook (draw, draw_under_children, draw_over_children) takes a ceqn_editor* between the painter and the node. In this file the four mathstrut variants take it as an unnamed parameter and never touch it. They draw through invisible_mark_rect, draw_ibeam_mark or draw_bar_mark using only dc, painter and node. celem_align, celem_accent, celem_largeop, celem_integral and celem_widesymbol also leave it unnamed. Where it is named, it is only passed on: into paint_char from celem_char, into cvariable_box::fill_background from ctempl_box, and into celem_space::draw from the test helper space_with_long_stroke. So the parameter is dead weight that every override must repeat.

I am removing it from the virtual signatures on the base class and from every override, including the test helper space_with_long_stroke, rather than defaulting it to nullptr. A default would leave the misleading dependency in the interface. Because the hooks are declared override, the compiler will flag any override I miss. The helpers that took the editor, paint_char and fill_background, also need to drop it. Before that I need to check whether any helper actually reads the editor, for example for selection or caret state; if one does, it has to get that state another way. The callers in the painter that dispatch these hooks also need a look. The existing incremental-paint tests should still pass, with rendering unchanged.